When a conversion part fails, the first status panel only reads "Error", and nothing tells the user why or which file was involved. For example, saving to a folder that does not exist gives no clue about the cause. The panel should keep its short "Error" text, and hovering over it should show the reason, naming the file. Several failures in one run should all be listed. The next run should start with an empty hint, so an old reason never appears next to a new result.

Today a failed part sets the panel text to "Error" and drops the explanation. The run logic already knows what went wrong, such as a destination folder that is not there, but the host interface gives it no way to pass that text to the window. I plan to add a host call that receives a reason string. The window host puts it in the tooltip of StatusPanels[0]. If a tooltip is already there, the new reason goes after it on a new line, so every failed part of a split keeps its entry. I am not putting the reason in the panel text itself because the panel is narrow, and the tests and users rely on the short "Error", "Complete" and similar words. The tooltip must also be cleared when a run starts, or reasons would pile up across runs. LockControls already resets the status text, time label and progress bar, so clearing the tooltip there fits. Each implementation of the host interface will need the new override.

The new test opens a clip and chooses an output path inside a missing folder, so the part fails before rendering. It checks that ConversionState is 4, that the panel reads "Error", and that the tooltip contains "no-such-folder". A second run to a valid file must end with "Complete" and an empty tooltip, which covers the reset. I will check the tooltip with gmock's HasSubstr rather than an exact match, so the test does not depend on the full message wording.

The split test needs a small fix at the same time. Each part of a split now has to be longer than a second, so the default clip is too short. I will make it a 4-second 160×120 clip. After returning to the first part, the selection end it expects becomes 2.